The share sheet's TargetApplicationChosen event is accepted only as an untyped IUnknown handler, so the worker cannot learn which application the user picked. The event needs a real typed handler, and its interface ID must be proven to match the WinRT parameterized signature.

Today this test computes parameterized IIDs from type signatures: it builds the DataRequested, ShareCompleted and ShareCanceled TypedEventHandler instances and compares each against the GUID declared in the ABI header. add_TargetApplicationChosen takes an IUnknown, so no handler interface exists to test. I'm declaring a TypedEventHandler<DataTransferManager, TargetApplicationChosenEventArgs> interface with a hand-written GUID. Its event-args interface has a get_ApplicationName method. A wrong GUID here fails without a sound: the manager's QueryInterface for the handler would not match, and the application name would never arrive.

So the test should pin the handler's Iid to the value derived from its signature. I'm adding a runtime-class string for Windows.ApplicationModel.DataTransfer.TargetApplicationChosenEventArgs, built on the args interface's Iid. The existing manager string serves as the sender. Then a case in the table does the instantiation, just as the other handlers do. That keeps the check in one place instead of trusting the hard-coded constant. If the args Iid is wrong, the derived handler IID is wrong too, so this one case covers both GUIDs.